When the host cannot create a folder, the message says only "cannot create the folder" plus the path, and gives no reason. A user whose path is blocked by an ordinary file, or who lacks permission, cannot tell what went wrong. Callers also need a way to ask whether a path is a regular file and how large it is, without anything else passing.

Today makeFolder hands the path to QDir().mkpath and, on failure, reports only the path. QDir gives back a bare bool, so the cause is lost. I'll use std::filesystem::create_directories with an error_code instead. It creates the missing parents as before, and the code's message explains the failure. That also lets me drop the QDir include. One case reads badly through errno alone: a file already standing where the folder should go. So on failure I stat the path, and if it exists but is not a directory I say "a file of that name is in the way" instead of the system text. A path that already exists as a directory should still count as success. I need to check that create_directories leaves the error_code clear in that case.

I'm also adding regularFileSize, which uses stat so links are followed. It returns false for a missing path or anything that is not S_ISREG, and otherwise stores st_size. It probably serves callers that size a file before reading it, such as the mbox import. Tests should cover a file in the way, a nested path, an existing folder, and a directory or missing path passed to regularFileSize.